The split queue's peak memory is too high on large inputs. Its record storage is one contiguous array that doubles when full. Each growth moves every waiting record and briefly holds both the old and new arrays. A parallel array of free slot indices is also reserved to the full capacity. With millions of candidates, these spikes dominate the queue's footprint. Growing the queue should never copy the records already stored, and should never need two copies of its storage at once. Pop order, push's strong guarantee and pop's no-allocation promise must stay exactly as they are.

Today `SplitQueue` keeps its 16-byte `Key`s in a heap vector and the records in a `std::vector<Record> records_`. Freed slots go on a separate `free_slots_` stack. `reserve_for_push` doubles `records_` and reserves `free_slots_` to the same capacity whenever there is no free slot and the records are full. It also doubles `keys_`. So a growth step relocates every live record and transiently holds both buffers. It also carries a free-slot array as large as the record array, although that array is mostly empty. At the sizes this queue sees, that transient is the peak.

I want the record storage in fixed chunks of `1 << 14` records, addressed by slot through a small `record(slot)` helper: chunk index is `slot >> chunk_bits`, offset is the low bits. Adding capacity then means allocating one more chunk. Existing records never move, and apart from `keys_`, the only vector that reallocates is the small one of chunk pointers. A `std::deque` would also avoid relocation, but I need stable indices for reused slots and direct control over raw, uninitialised storage. A plain vector with a smaller growth factor still copies everything. The chunks are raw memory from aligned `operator new`, held in `unique_ptr`s with a matching aligned-delete deleter. That way a slot contains a live `Record` only between its push and its pop.

With raw storage I can drop `free_slots_` entirely. When `pop` frees a slot, I destroy the record, then `memcpy` the current `first_free_` index into the slot's own bytes and make the slot the head. `push` takes the head and reads the next link back out the same way, or else takes `nb_slots_++`. Then it placement-news the record. This needs `sizeof(Record) >= 4`, which I'll `static_assert`. `no_slot` (all ones) is the empty-list sentinel, so slot indices stay in 32 bits as before. Because records are no longer owned by a container, the destructor must destroy exactly the live ones. Those are the slots named in `keys_`; free slots hold only a link. Copying must be deleted, and declaring the destructor and deleted copy also suppresses the implicit move, which is what I want for this raw layout. `top` and the prefetch in `pop` switch to `record(...)`. I'm also cutting `keys_` growth from doubling to 1.5×, since those reallocations are the remaining copies.

The strong guarantee still rests on `reserve_for_push` doing every allocation before any state changes. I reserve room in `chunks_` first, then allocate the chunk. If either throws, the queue is logically unchanged, and `push_back` of a `unique_ptr` into reserved capacity cannot throw. A chunk is added only when the free list is empty and `nb_slots_` equals chunks times `chunk_size`, so a push never lands past allocated storage. `pop` still allocates nothing: it destroys the record and rewrites a few bytes.

Elsewhere, the vertex identifier's `entries_` is probably moving to a chunked vector for the same reason. Nothing else should notice, since the public interface of `SplitQueue` is unchanged apart from losing copyability and movability. Any caller that copies or moves a queue still needs a look.

Tests should push well past one chunk (more than 16384 records), interleaving pops, and check that records come out in the expected order. They should show freed slots being reused, confirm via an instance-counting `Record` that destruction leaves no live records behind, and check that an allocation failure during push leaves size and top unchanged.